Refreshing the DID conversion table panel with an empty index, or one that names no entry, leaves the name and destinations of the entry shown before on screen. That looks like that entry's data belongs to the new index. Such an index should show an empty panel instead.

Today ReadDbImage checks for an empty index first and returns false with "Table Index error" before touching any field. When the index parses to a number outside 0 to kEntries-1, it returns true early. Either way m_name and the per-mode destinations keep whatever the last valid entry put there. The fix is to resolve the entry and redraw the fields before any early exit. I use a negative entry for "no entry": m_name gets an empty string, and ShowDidDestination is called for every mode even with that value. I still need to confirm that ShowDidDestination blanks its fields for a negative entry rather than indexing with it. The route table panel already has the same reordering, so the two panels stay consistent.

The error handling stays as it is. An empty index still logs "Table Index error" and returns false, only now after clearing. An out-of-range index still returns true with no log. Parsing has to treat an empty, unparseable or out-of-range index the same way the old checks did. A test should show a valid entry and then refresh with an out-of-range index, expecting an empty name, empty destinations and true. A second case refreshes with an empty index and expects cleared fields, the error logged and false.